Clicks on images in a section only handle two cases today: a plain or ISMAP image inside a link. A USEMAP image should resolve the click through the named map's areas in the document. A picture that belongs to an INPUT TYPE=image should report its form control and be told where it was clicked. Right now both depend on a subclass hook that each image kind would need to override. Hit testing should handle all of these uniformly for every image.

Right now TImageObj has a virtual OwnLinkAt that returns false by default. GetLinkAt in the section tries it first. If it declines, GetLinkAt falls back to the enclosing link run and appends "?x,y" for ServerMap. So map lookup and image inputs only work if some subclass overrides OwnLinkAt, and each subclass has to know about document maps and form controls. That knowledge belongs with the document, not the picture. I'll make the image carry plain data instead: HasMapRef, MapRef (the upper-cased map name), and an InputControl pointer. Then GetLinkAt decides. If InputControl is set, it sets FormControl, calls the narrow virtual RecordClick(ix, iy) so an input can remember the point, and returns true. Otherwise it passes the map reference, ServerMap flag, run link and point to a shared ImageHitLink helper over the Document. When there is no Document, it returns false. The header needs string for MapRef.

The image still answers for its whole area. A click inside a mapped image that misses every area returns false; it does not fall through to the surrounding text link. A test should table the cases. It should cover: ServerMap in a link giving "map.htm?10,20", a plain image in a link, an image outside any link, a hit on a map area and a miss outside it, an input reporting its control and the recorded point, and a point below the picture that falls to the text.